The toolbar's visibility-sync code is split awkwardly. A member helper used in only one place lives far from its caller, and the comment beside the connection wrongly says the toolbar's own context menu can hide it, when the window's context menu does. The code and comment should be accurate and kept together, and View > Toolbar should keep tracking the bar's real visibility.

When the toolbar's visibilityChanged fires, the lambda in createToolBar calls followBar(Ids::CmdToolbar, m_toolBar). That helper blocks the command action's signals with a QSignalBlocker and sets its check mark to !bar->isHidden(). The blocker matters: setting the check state must not retrigger the toggle command, because toggleBar already flips the action and the bar itself. The toolbar connection is the only caller I know of, and QStatusBar probably has no matching signal, so the generic id-and-widget parameters buy nothing. The comment near the connect also misnames the source of the hide.

I'll move the two statements into the lambda, block m_actions.value(Ids::CmdToolbar), and set its check from m_toolBar->isHidden(). Then I'll delete followBar and its declaration in the header, and fix the comment to say that the window's context menu hides the bar. I'm keeping isHidden rather than isVisible, so a minimised or not-yet-shown window doesn't clear the mark. A test should hide the toolbar directly and check that CmdToolbar becomes unchecked, then show it and check that the mark is set again without the bar toggling twice.